This file does not match the project's formatting conventions. An include is out of alphabetical order, and a couple of statements are wrapped at a narrower column than the configured line limit allows. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the include block lists "service/diagnostics.h" ahead of "service/config.h", which breaks the alphabetical order the rest of the block follows. In the request dispatcher, the "/api/status" branch is split across two lines even though it fits on one under the wider column limit. The "/nowplaying.txt" branch wraps its send call with arguments aligned under the open parenthesis, and the ternary joining artist and title is spread over several lines. All of this reads like formatter output from a narrower limit, or code that was never run through the formatter.

I'll let the formatter decide the layout rather than hand-tuning it, so a later run produces no further churn. Swapping the two includes is safe because they are independent service headers, though I should probably check that neither relies on the other being included first. Behaviour stays the same: the same routes, the same status codes, the same text built from "artist" and "title". No new test is needed. The existing HTTP tests plus a format check in CI should confirm nothing moved.